The background job that prepares ASCII glyph masks is too slow to be ready when a terminal frame first needs them. That frame then rasterises every glyph it lacks on its own, which stalls the first paint. Glyph rasterisation for each font face in the cache should be finished as early as possible, so that the first frame finds the work done and draws without delay.

Right now the utility-queue task in prepareAsciiGlyphs walks each font in the work list and calls makeGlyphMask on every glyph in turn. Most of that cost is rasterising the glyph, not taking the coverage mask. Because it goes glyph by glyph, a frame that arrives early finds most glyphs still missing and rasterises them itself. I want to warm cairo's glyph cache first, one face at a time, by building a glyph array for each font and drawing the whole array with one cairo_show_glyphs call. Every glyph goes at the same point in a small ARGB32 scratch surface (256 px square, with the device scale set to scale). The masks are taken only after that, in the existing loop, which should then mostly hit cached glyphs.

The warm-up has to rasterise exactly what makeGlyphMask will later ask for. So I use the same scaled font, the same device scale and the same font options: grey antialias options only when smoothing is off, as makeGlyphMask gets them. Otherwise the cache entries won't match. Placing the glyphs at sizePx / 2 / scale puts them at the centre of the surface in device space. Whatever they draw onto the scratch surface is thrown away. A test should check that the masks come out identical with and without the warm-up, at fractional scales too, and with smoothing on and off.